Several test files have lines that go past the project's column limit or don't follow its formatting style. Long call arguments and QStringList literals run on one line, and continuation lines are aligned inconsistently. We want the test sources to read as if the project's formatter had been run over them, so diffs stay clean and style checks pass. No test behaviour should change.

In this session-restore test file, two lines run too long. One is the `store.startNewSession(...)` call with its five tag strings. The other is the `EXPECT_EQ(names(store.clips()), (QStringList{...}))` assertion listing four clip names. Both sit on one line well past the width the other files are wrapped to. The nearby test files have the same problem. Some have over-long `CommitRecord::encode` calls and misaligned key lists. Others go the opposite way, with short statements split across lines when they would fit on one. The fix is to reflow each spot the way the formatter would. That is simpler and more consistent than hand-tuning each line or introducing helper variables to shorten them.

For `startNewSession`, I break right after the open parenthesis and indent the whole brace list. For the `QStringList` comparison, I wrap at a comma and align the continuation under the first list element. Nothing semantic may move. The tag strings keep their leading and trailing spaces and stay in the same order, and so do the expected clip names, since the assertions depend on both. The test needs no new cases. The existing SessionRestore tests should pass unchanged, which confirms the edit is purely whitespace.